The tool windows, the recovery window (Form5) and the defragmenter (Form3), reach straight into the main window class. They call the main form to disable and enable menus, refresh the combo boxes, redraw a file pane, set a path label, and read the absolute-ETA menu check. That ties the tools to the whole main window header and makes them impossible to build or test without a real main window. The tools should instead get only the handful of main-window services they use, supplied from outside. They must stay harmless if the main window is gone.

Today each tool finds the main window through mainwindow::MainForm() and calls members of Form1 on it: DisableMenus, EnableMenus, UpdateComboBoxes, ShowFileList, SetPathLabel. The recovery code also carries its own AbsoluteEta that reads Menu_View_AbsoluteETA. Form1JobHost has the same check inline, so the logic exists twice. Every call in the tools guards against a null form by hand. The defragmenter also uses mainwindow::RecorderToDisplay for text, and the recovery window uses mainwindow::TwipsToPixels for layout. Both should probably come from platform and widgets instead, so that the tools no longer need form1.h at all.

My plan is that the main window fills in a tools::ToolHost once, in a new Form1::HandOverToTools called from the constructor. The tools then copy that host into a host_ member. The host is a set of callables plus a raw QWidget* Window, used for owning and minimising. I could instead define an abstract interface, as transfer::JobHost does. But the tools need only a few independent calls, the defragmenter hook wants a plain callable for UpdateComboBoxes, and copies held by long-lived tool windows must not dangle. So each lambda captures a QPointer<Form1> and becomes a no-op once the window is destroyed, which keeps the old null checks without spreading them around. The absolute-ETA test moves into a free AbsoluteEtaChecked that both the job host and the tool host use, and it accepts a null form.

Some edge cases need care. The destructor resets the global host only if it still names this window. The Window pointer itself is raw, so Form3::eventFilter and Form_Unload must null-check it. HandOverToTools runs before the menus are created, so AbsoluteEtaChecked must tolerate a null Menu_View_AbsoluteETA. Tests should build Form5 and Form3 with a fake host and check that it receives the disable, enable, show and label calls. They should also check that calls made after the main window is destroyed do nothing.